The USB link has three problems. First, hidapi's library-wide calls (init, exit, enumerate, open) are made at the same time from the link thread's reconnect attempts and from the device dialog, and the library is not safe for that. Second, if something receives the send-error signal and sends again in response, it deadlocks. Third, calling openDevice on a link that is already connected opens a second handle to the meter. All library-wide calls need to be serialized, a send-error receiver must be able to send again, and opening twice must keep a single handle.

Right now the constructor and destructor call hid_init and hid_exit directly. openAndAnnounce calls hid_open with no guard, while the dialog's DeviceList::refresh and findLastMeterSerial call hid_open and hid_enumerate on the GUI thread. Nothing serializes these calls. I'll give the library-wide calls a single home in a small HidLibrary namespace that holds one process-wide mutex, with wrappers for init, exit and open that take it. Enumeration walks the returned list before freeing it, so findLastMeterSerial holds the lock for the whole scope through HidLibrary::lock() rather than going through a wrapper. Per-handle calls such as hid_write stay where they are, because deviceMutex already covers them.

sendPayload takes deviceMutex and emits usb_send_error while still holding it. deviceMutex is probably non-recursive, so a direct-connected receiver that calls sendPayload again deadlocks. I'll build the buffer before taking the lock, do the write under the lock, record whether it failed, and emit only after the lock is released. openDevice currently forces linkState to Disconnected and opens again, which leaks the existing handle. It should return true straight away when the link is already Connected. The stray quit() at the end of run() does nothing useful in a QThread subclass that has no event loop, so I'm removing it. DeviceList also drops its separate serialKnown flag and uses whether selectedSerial is empty.

Tests need to cover three things. A receiver that sends again gets exactly two errors and does not hang. Two openDevice calls leave openHandleCount at 1. The third needs a simulator that slows down every library-wide call and records the largest overlap. With that in place, the link thread reconnects while the test thread enumerates and opens, and the test checks that the overlap never goes above 1 and that enough open attempts actually happened.